Operating-system error text is produced in two places that disagree. The FASTA input code has its own strerror_r wrapper for its "T (os error N)" messages, and the shared OS-error utility has another for the top-hit file's "Os { code, kind, message }" form. When the POSIX strerror_r fails, one gives "Unknown error" and the other can quote an empty string. I want both message forms to take their text from one source and to use the same fallback, which should include the error number. FastaError also carries a kind tag that nothing needs, and it should be dropped.

Today this file defines its own os_error(err), declared in the input header. It pairs two error_text overloads with strerror_r. The GNU form returns the text directly. The POSIX form returns the buffer only when the call returns 0, and otherwise falls back to a bare "Unknown error". The OS-error utility repeats the same trick under the name strerror_result, but its POSIX overload always returns the buffer, so a failed call there can produce an empty quoted message. These are two copies of the same platform workaround, they have already drifted apart, and each failure form reports the same errno differently.

I want one helper in the utility that produces the C library text, with a single fallback rule. A successful call, or a failed one that still filled the buffer, gives the buffer. Otherwise it gives nothing, and the caller builds "Unknown error N". An empty text from either strerror_r form gets the same fallback. The utility then offers both output forms: the existing os_error_description, and a "T (os error C)" form that this file calls. I could instead keep os_error here and have the utility call into it. That would make a util module depend on the FASTA input code, which is the wrong direction. Since the two message forms belong together, the header comment should name both of them. error_kind_name can become internal to the utility, provided nothing else calls it. I need to check that.

The same cleanup covers FastaError's Kind enum. Every throw site here passes a kind: Open, Io for read failures and bad gzip data. The reader passes RecordStart and InvalidText, and the gzip inflater passes Io. I see no need for the kind beyond the message text, so I am removing kind() and the enum and making the constructor take just the short form and an optional cause. It has to be explicit now that it takes a single string. Every throw site must drop its kind argument. I also need to search the project for any remaining use of kind() or of os_error, because the input header stops declaring os_error and no longer needs <string>.

For edge cases, the open-failure message keeps the same shape, "Failed to read fasta from" plus the quoted path with the OS text as its cause. The EINTR retry loops for open and read stay the same. A POSIX strerror_r that truncates into the 256-byte buffer but still returns an error code now yields the partial text rather than a generic string. I think that is the better choice.

Tests should pin down that opening a missing path still gives a long form ending in "No such file or directory (os error 2)". They should check that a nonsensical error number gives a non-empty message in both forms, with the number included. They should also check that the gzip and record-start failures keep their exact short-form texts, such as "invalid gzip data", "unexpected end of gzip stream" and "Expected > at record start.".